The Secret Service store tests start a private D-Bus session and a GNOME keyring daemon through a hand-written spawn helper that duplicates process handling the project probably already has elsewhere. The helper has no time limit, so a tool that hangs stalls the whole test run. When a tool fails, the message carries only a raw wait status and none of the tool's error output. I want these tests to launch the keyring tools the way the rest of the platform code runs processes: bounded in time, with readable failure messages, and without their own pipe and spawn plumbing.

Today `run_keyring_tool` makes two close-on-exec pipes, maps them to the child's stdin and stdout with `posix_spawn_file_actions_adddup2`, and starts `args[0]` with `posix_spawnp` and `environ`. It writes the input, closes the write end, reads stdout until EOF, and calls `waitpid` with no limit. If the program cannot be started, the result is "cannot be started (is it installed?)". If it exits with a nonzero code, the result is "failed with status" followed by the raw `status` integer. Stderr is never captured. So a failing `gnome-keyring-daemon` says nothing useful, and a tool that never exits or never closes stdout blocks the test forever.

The header `platform/process_run.h` probably has what I need: `run_process` takes a `ProcessSpec` with program, args, env and optional stdin text, plus a timeout. It returns the exit code and both output streams. Using it removes a second copy of spawn logic from the tests and gives me the timeout and stderr capture. I am not patching the local helper with `poll` and a kill path, because that would grow a second process runner that can drift from the real one.

The signature changes so that the program name is separate from its arguments: `run_keyring_tool(program, args, input)`. That fits the spec's `program`/`args` split and keeps the name available for error messages. I use an absolute path built as "/usr/bin/" plus the name instead of a PATH search. I am assuming `run_process` does not search PATH, which still needs a check. Both tools normally live there. Input becomes `std::optional<std::string>`. dbus-daemon gets `{}`, meaning no stdin text, and the keyring daemon gets "test-password". I allow 20 seconds, which is generous for daemons that fork and return.

The environment matters most here. `PrivateKeyring` sets HOME, the XDG directories and later `DBUS_SESSION_BUS_ADDRESS` through the scoped env. The old code passed `environ` directly. I doubt `ProcessSpec` inherits the parent environment, so I copy `environ` into `spec.env`, splitting each entry at the first '='. Without that, the keyring daemon would not find the private bus and would write into the real home. Entries without '=' are not expected in `environ`, so I accept the plain `find`/`substr` split. The `extern char** environ` declaration stays. The fcntl, spawn, wait and unistd includes can go. The `signal.h` include remains because other parts of the file probably use it.

One edge case needs care. Both tools fork daemons. The old code relied on close-on-exec so a forked child kept no extra copy of the pipe, though the copies placed on fd 0 and 1 by `posix_spawn_file_actions_adddup2` do not carry that flag. With `run_process`, I should check that a forked daemon holding an inherited stdout or stderr cannot keep the read open. If it could, the timeout would fire and turn a working setup into a failure. dbus-daemon with `--print-address=1 --print-pid=1` writes to fd 1 and then forks, so I need to confirm how the daemon treats that descriptor. The timeout at least turns a stuck read into a bounded failure.

For tests, the existing keyring-backed cases are the real check. `PrivateKeyring` must still parse the bus address from the first line of dbus-daemon's stdout, connect, and unlock with the password sent on stdin. After that the store tests should pass as before. A failed run should now report the program name and its stderr rather than a status number. A missing binary should give the "cannot be run (is it installed?)" message so the suite's setup error stays clear.